When a few hundred clients keep connections to the engine open and idle, a new client can wait far too long for its first answer, long enough to miss the SDK's deadline on a busy machine. Idle clients also get their connections closed just to make room. Many clients arriving together can be refused before the engine ever takes them. The engine should keep a few hundred idle connections open without closing any, and still answer a newcomer's first query promptly. Otherwise tools that each hold a connection see failures that look random.

Today the acceptor calls `Connections::MakeRoom` before taking a connection. While `slots_` holds `kMaxConnections` (64) or more, it picks the idle, not-yet-closing slot that has waited longest, marks it closing and shuts its socket down. Then it waits on `freed_` for up to `kReceiveMs` before it looks again. So every eviction costs a full round trip: the victim's thread has to wake, end, and signal back before the newcomer is taken. With 300 idle clients, every new connection beyond 64 pays that price. On a loaded machine those wake-ups queue up behind each other, and the newcomer's first query runs past the SDK's deadline. The listen backlog of 16 makes it worse, because a burst of arrivals overflows the queue while the acceptor sits in that wait.

I see two fixes. I raise the cap so that a few hundred idle connections fit without evicting anyone, and I stop waiting for each evicted thread to finish. In `MakeRoom` I count the slots already closing and treat only the rest as live. If live slots are below the cap, and closing slots are also below the cap, it returns at once. If live slots are at the cap and there is an idle candidate, it marks that one closing, shuts it down and loops again without waiting. It waits on `freed_` only when every live connection is busy or too many are still ending. The second bound keeps a flood of half-ended threads and their descriptors from piling up without limit. I could have kept the old loop and simply raised the cap, but then the stall would return once the cap was reached.

A cap of 512 means up to 512 sleeping threads and sockets, plus closing ones, so the process needs more file descriptors than the common default soft limit may allow. In `Serve` I raise `RLIMIT_NOFILE` to twice the cap, clamped to the hard limit, and only when the current soft limit is lower. If the hard limit is too low, the engine runs with what it gets, and accepts may fail sooner. I also raise the backlog passed to `listen` to a named constant of 128, so a crowd arriving at once is queued rather than refused.

The test should connect 300 raw clients and check that each one gets its `kOpLoaded` answer. Then a fresh query must return the same hits as before, within the normal deadline. Finally every one of the 300 idle connections must still answer, which shows that none was closed to make room.